Fields need a fast way to read their current value. Today every read goes through the general GetData route. A field with a direct reader should take its bytes straight from the dataset's active record buffer while the dataset is browsing, editing or inserting. In every other case it should fall back to the existing behaviour.

Right now a field's value can only be reached through GetData, which is the general path. TField is declared in platform/fields.h with an FReader member (Read, Context, Offset), but it has no inline body that uses it. The body has to live here, after the dataset class, because it calls FDataSet->State() and ActiveBuffer(), so the full dataset type must already be known. I am adding ReaderRecord, which returns the active buffer plus FReader.Offset. It returns null when there is no dataset, when the state is anything other than dsBrowse, dsEdit or dsInsert, or when ActiveBuffer is null. ReadData then calls FReader.Read only if a reader is installed and the record pointer is non-null, and uses that result. Otherwise it falls back to GetData, so behaviour with no reader stays the same.

I still need to check the declarations in fields.h and how FReader gets set up. Tests should cover: the reader is used in the three states, GetData is used in other states or with no dataset, and the offset is applied correctly.